In the track table's context menus (the BPM correction menu and the main right-click menu), entries that cannot be used right now look exactly like entries that can. The theme gives every menu item the same text colour, so a user can't tell a greyed-out option from a live one until clicking it does nothing. Unusable entries should appear visibly dimmed.

Both menus are built the same way. `_show_bpm_menu` and `show_context_menu` each create a local `QMenu menu(this)` and fill it through `MenuActions`, and some of those actions can be disabled. The app theme sets a single text colour for menu items. That colour probably overrides the palette's disabled role, so a disabled entry keeps the normal colour and looks clickable. The fix is to give disabled items a dimmer colour. The tertiary text colour in `palette` from `ui/ui_styles.h` already fits that job, so I'll use it instead of adding a new constant.

I'll write a small helper, `dim_disabled_entries`, that sets a `QMenu::item:disabled` stylesheet carrying `palette::TEXT_TERTIARY`. I'll call it on each menu right after construction. Scoping the rule to each menu keeps it away from the global theme, which could affect other widgets I haven't checked. The cost is that every new menu needs the call, so both existing sites get it. Submenus built by `add_value_menu` may not pick up the parent's stylesheet, and I still need to check that. A test should build a menu with one disabled action and confirm its stylesheet contains the disabled-item rule with the tertiary colour, while enabled items are left unstyled.